The benchmark tool that times the sunburst view now measures the wrong things. The view is moving its heavy work off the main thread: layouts of big folders, and the picture of the rings while it is on screen. Hover should then only repaint the area around the old and new arcs. The benchmark's full-paint and hover cases should measure what a user actually waits for, with a budget at both pixel ratios. The hover case should also report the worst frame, because a single slow hover is what people notice.

Today the full-paint case forces a redraw by calling view.setInputs(view.inputs()). That relied on setInputs throwing away the cached base picture. With the rework, setInputs moves the layout aside and may hand work to a worker, so re-feeding the same inputs is no longer a reliable way to force the rings to be drawn again. The view gains dropCachedPicture for exactly this purpose. I call it before each paint. A view rendered by a tool is hidden, so it draws the picture in place, and the timing still covers the real drawing of the rings.

The hover case currently paints the whole image after each handleHoverAt. That hides the cost users actually pay, which is repainting only the damaged region over the cached picture. I render with view.render into the image, using view.lastHoverDamage() as the source region and DrawChildren, so only the old and new arcs with their glow and tooltip are drawn. I collect all 21 samples in a vector so I can print the worst sample next to the median. A single stall, for example the first hover after a repaint, should not be masked.

The budgets change as well. The first paint now gets 12 ms at ratio 1 and 16 ms otherwise, and so does the full paint. Before, the full paint's budget was 0 at other ratios, which probably meant no limit. Both hover lines get 8 ms at every ratio, since the damaged region should be small whatever the scale. The rest of the tool, such as the deletion case, still needs a look to see whether it waits for background work through isWorkingInBackground.